The lattrin program now spreads its work over several threads, with the count set by the SUITE_THREADS environment variable. Nothing in its end-to-end tests checks that this is invisible to users. Printed output, exit status and written files such as the symmetry file should be byte-for-byte the same whether lattrin runs on one thread or on several. Without such a check, a change in ordering or a race in the threaded search could silently reorder or alter a long interface listing, and the reviewed expected files would no longer be trustworthy.

The existing parameterised test, LattrinRealStructure, runs each real-structure case once with no thread setting. It compares status, standard output and any written file against the reviewed expected files. I want a sibling test over the same RunCase parameters that runs each case twice, with SUITE_THREADS=1 and with SUITE_THREADS=3. Each pass gets its own ScratchFolder and a fresh copy of the structure, and the same comparisons apply. Because the expected files are the reference, both thread counts are held to the reviewed output and not just to each other. I pass the variable through runProgram's environment argument rather than setting it in the test process, so the child alone sees it. SCOPED_TRACE names the thread count when something fails.

The real cases may be too small to push the threaded code past a single chunk of work, so one run on one thread could look the same on any count without proving much. For that I add a test on 1tii, which has 712 CAs and six copies and is large enough that the interface search runs in many runs of model CAs and several waves per thread. It runs lattrin with -i on 1, 2 and 7 threads. The first run fixes the listing and the 1tiisym.pdb symfile, and later runs must match them exactly. I check that the listing is real by requiring more than 40000 newlines. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump tens of thousands of lines. The odd count of 7 probably gives uneven splits.

This test uses std::count, so the file needs the algorithm header. I place it after the anonymous namespace closes, which seems fine since it only uses file-level helpers. Lower-level tests of the interface search and the grid map on several threads go alongside in other files.